Textures can only be loaded from some image files today. A greyscale PNG is refused outright, and a GIF cannot be used as a texture at all. I am also not sure a bottom-up-free (top-down) BMP with a 4-bit palette comes out the right way round. Artists save textures in all of these forms, so they should load and draw in the player like the colour PNG, TGA and BMP files already do: in their real colours, with the top of the picture at the top, and with no error printed.

The player test for textures already draws colour PNG, TGA and BMP files through the texture effect and reads pixels back with the probe effect. The image tests show where the gaps were. The PNG reader refused any grey colour type, so a grey texture failed to load. Plugins could get a GIF as frames, but nothing turned one into a texture picture. I am now giving grey PNGs a path to BGR or BGRA, giving the GIF reader a first-frame picture for textures, and letting GIF image data start with a pixel instead of a clear code. What I also want is one end-to-end check that these files reach the screen upright, because unit tests on decoded bytes cannot catch a flip in the upload.

The main risk for each format is orientation. PNG and GIF store rows top first, while the texture path works bottom row first, as the interlaced grey test notes ("bottom row first"). A BMP with a negative height is also stored top first. Any of the three could be flipped, and a flip only shows on screen. So each picture is half one thing and half another, split horizontally, and the probe reads one point in each half. The expected values show that the probe's y probably counts from the bottom of the frame: y 0.2 must read the bottom half (blue, black, blue) and y 0.8 the top half (red, white, red). Grey has no colour channels to mix up, so white over black is enough there. For the BMP I use palette entry 0 as red and entry 1 as blue, written as BGRA quads, so that a swapped channel order would also show.

Building the GIF by hand needs care. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start 3 bits wide. If I let the decoder add table entries freely, the code width would grow and the bit packing would get fiddly. So I send a clear code before every pair of pixels. Each pair then adds at most one entry and every code stays 3 bits. There are 32 pairs for 64 pixels, the first 16 pairs (four rows) index 0 and the rest index 1, then end code 5. I pack the codes LSB first, flush the last partial byte, and write the result as one sub-block followed by the zero terminator and the trailer. The data fits in a single block, well under 255 bytes, so one length byte is enough.

The script places three effects side by side in thirds of a 240 × 80 window. It draws them in order before the probe, and exits at 0.3 seconds, the same way the existing texture test runs. Each probe x sits in the middle of its third, away from the viewport edges, so filtering at the borders cannot blur the reading.

Besides the pixel string, the test checks a zero exit code and that the output contains no "Error". Now that the loader prints a reason when a reader refuses a file, a silent fallback or a refused file would show up as an error line even if the pixels somehow matched. On failure it prints both the player output and the log, to make the cause visible. The test skips without DISPLAY, like its neighbour.

Nothing else in this file needs to change apart from including vector for the code lists. I still need to check that the image-bytes helpers (bmpHeader with a negative height, putU32, encodePng with a grey colour type and the default depth of 8) build these files as I expect.